The fuzz target that evaluates one circle on a random section only checks the direct evaluation: that it ends and that what it reports is finite. There is also a stepped way of evaluating a circle, and nothing exercises it against the direct one on hostile input such as zero-width or backwards blocks, crossed boundary lines, missing layers or extreme soil values. I want the fuzzer to catch cases where the stepped evaluation settles on a different outcome kind or missing layer, or gives moment and safety-factor values outside its own stated error bounds, or would print a different first-circle record where it claims to stand for the direct result.

Today the fuzz entry builds a section from the fuzzed bytes, runs the direct circle evaluation into an outcome using a scratch buffer, and aborts if any record text contains "nan" or "inf" or if any reported value is not finite. That covers termination and finiteness of the direct path only. The stepped evaluation, which probably serves the search in the best-circle code, never runs here, so a disagreement between the two paths on odd sections would go unnoticed.

I plan a helper, called after the existing finiteness checks, that runs the stepped evaluation on the same section, sizes, centre (rx, ry) and radius r, reusing the same scratch. If it has not settled I return: an unsettled stepped result makes no claim. If it has settled, the outcome kind and missingLayerNo must equal the direct ones; a mismatch aborts. For a Result outcome I compare md, mc, mtMe, mr and fs against the direct values, each within its own field in the stepped bounds. I write the check as a negated conjunction of "difference <= bound" so that a NaN difference or NaN bound also aborts instead of passing silently.

Staying within a bound is not enough for printed output, because rounding can flip a digit. So for 2, 3 and 4 decimals, wherever the stepped outcome says it stands for the direct one at that precision, I compare the first-circle record strings built from both results, and any difference aborts. That ties the check to what the search would actually print, rather than only to the numeric bounds. I need both the best-circle and result-records headers for this.

Edge cases come from the fuzzer itself: zero-width and backwards blocks, missing layers and extreme values all reach the stepped path now. Reusing scratch after the direct call also checks that leftover scratch state does not change the stepped result. I should look at whether sectionSizes is cheap enough to call once per input. The fuzzer's job is to pin down agreement of kind and missing layer, the per-field bounds, and identical records at 2 to 4 decimals.